The Windows programs, cardprep and cardprep-restore, do not answer to "/?", which is the usual way to ask a Windows program for help. Both should treat "/?" like "--help": usage on standard output and nothing changed. cardprep's help should also give its Japanese description before the English one, so users of the Japanese console read their own language first.

At present the command-line test loops over "--help" and "-h" for every program. For each form it checks status 0, that standard output starts with "usage: " and the program name, that "--version" is mentioned, and that standard error stays empty. "/?" is not covered, and nothing fixes the order of cardprep's two descriptions. The argument parsing probably needs to accept "/?" as a help request, but only in cardprep and cardprep-restore. The other tools keep only the POSIX forms, so "/?" stays one of their ordinary arguments.

I add "/?" to the same loop so it gets exactly the checks the other forms get, and I skip it for every program except those two. For cardprep I also check that "メモリカードを準備する" is found before "Prepares the memory card". Both find calls must succeed for that comparison to mean anything: npos is the largest value, so a missing English line would still pass as "after". I should probably assert that each text is present as well.